When a file is saved in an encoding that carries no byte-order mark, and its first line happens to begin with U+FEFF, the saved file reads back wrong. This can happen after the lines ahead of that one are deleted. On reading, the character is taken as a mark, so the file is decoded in another encoding and the line changes. Such a file should read back as the encoding it was written in.

EncodeTextFile writes the mark first when the encoding has one, then each line followed by CR LF. When there is no mark, `mark` is 0. A first line that begins with U+FEFF then puts the character's encoded bytes at the very start of the file. DecodeTextFile picks the encoding from a mark, so it takes those bytes as one and reads the file as UTF-8 with a mark rather than as Locale. I'll drop that single leading U+FEFF, and only when it is at index 0 and `mark == 0`. Later lines keep theirs, since mid-file it is ordinary text. With a mark written first, the character after it reads back intact, so it stays too.

The space reserved by requiredSpace is still enough, because the output only gets shorter. The header comment needs a sentence about this. A test should write two lines that each start with U+FEFF in Locale encoding. It should check the exact bytes, check that the file rereads as Locale with the first mark gone and the second kept, and check that a Utf8Bom round trip keeps both lines unchanged.